Callers and tests reach straight into TChannel's public data, such as chname, int_id, the atomic recording flag and others. To do that they have to know which fields are atomics and call .load() themselves. We want TChannel's state read through named accessors instead, so the field layout can change without breaking every caller.

Today this scheduler test checks the channel kept after Ch1 is dropped. It reads system.channels().at(1).chname directly and calls .load() on int_id and on recording. That ties the test to the field names, and to the fact that two of those fields are atomics. The fix is to make TChannel encapsulate its state. Reads go through getters: name(), id(), recording(), drawlevel(), threshold(), writer(), card(), stereo(). Writes go through setters such as setfolder, setid, setmode and setdeltime. The numeric voxmode becomes a ChannelMode enum, with channelmodeof to convert old integer modes.

Every direct field access in other tests, the recorder tool and the meter panel code probably has to move to the accessors, or it will stop compiling. In this test I only swap the reads. The assertions stay the same: the name is "Ch2", the id is 1, and the channel is not recording. The scheduling checks are not touched.